When the host calls ZarunShutdown from inside a notification, the call returns at once, but the engine keeps answering. A PollFingers still waiting can be handed a frame the shut-down engine finished processing. After ZarunShutdown returns, a waiting or later poll should fail, as after any shut-down.

Today releaseLocked moves the context out, marks the registration as releasing, unlocks, and builds a finish closure that calls stopThreads. That closure may run on a thread of its own. Until stopThreads runs, m_running stays true. A poller in pollFingers then waits on m_newResultCondition and accepts a result as soon as m_newResult flips. So the frame still in the detection thread can be handed back after the host believes the engine is gone.

I want a step that takes effect before the shut-down call returns. It clears m_running and notifies the condition. It takes no m_pollMutex, because the notifying thread may hold the frame or pipeline mutex, which a poller takes under m_pollMutex. If a poller misses that wake-up, stopThreads wakes it. The predicate in pollFingers also has to check m_running before consuming m_newResult, so that a published result never wins over the shut-down. A test should call ZarunShutdown from a callback while PollFingers waits and the last frame publishes. It should expect the poll to fail and return no points.